The source layout drifts from the project's formatter settings. Initialiser lists, case labels and trailing comments are aligned by hand in inconsistent ways. Running the formatter should leave nothing to change, so every file needs to match its output and reviews show only real edits.

In this file the AILMENT_ORDER array spreads its eight flags over two lines, and the columns don't line up. The first row's gap after EFLAG_BLOODBOIL is no wider than the second row's gap after EFLAG_INJURY_LEFT, though EFLAG_BLOODBOIL is two characters shorter. The second row's entries after EFLAG_DEADMANS_THIRST are also one space short. The formatter aligns array initialisers into columns, so this line would change on every run. I only re-pad the entries; the order and the values stay exactly as they are. That matters because the comment ties the order to how cure_ailment searches.

The same pass runs elsewhere. Wrapped initialisers get rejoined to the wider line limit, case labels line up with their switch, and trailing comments get realigned. I'm not hand-tuning any of it. This is whitespace only, so there is no new behaviour to test. The existing tests, such as the RuleCheckTest cases, should pass unchanged, and a formatter check run afterwards should report no differences.